When the process that started a worker is killed, the worker keeps running unseen and holds its serial port. Or it dies at its next write into the gone parent's pipes, possibly in the middle of an upload. A worker should instead cancel as on Ctrl+C and release its port.

Today a worker started by a front end has no tie to its parent's life. If the parent is killed, nothing tells the worker. It goes on with the operation and keeps the port busy. Its first write to stdout or stderr, now broken pipes, raises SIGPIPE, and the default action ends it mid-upload. The worker already cancels cleanly on SIGTERM through TSignalCancel. So the plan is to have Linux deliver SIGTERM when the parent dies, via prctl(PR_SET_PDEATHSIG), and to ignore SIGPIPE so that later writes fail rather than kill the process. This is better than polling the parent with ProcessIsRunning, which would need a timer inside the operation.

There is a race: the parent may die before the prctl call. So I compare getppid() with the expected parent ID, which the worker gets from the WorkerParentVariable environment variable, and raise SIGTERM myself if they differ. The call has to happen after TSignalCancel is installed, so that the signal is caught. A failed prctl should be reported as a warning, not as a fatal error.

A test should kill the station while a worker uploads. It should then check that the worker exits and that the port becomes free again. The shared SensorLine and ReadFileBytes helpers probably support that test.